When a WAV file's data chunk claims more bytes than the file holds, as in a copy that was cut short, the reader quietly trims the length to what is there. The file loads with a plausible length, and nobody learns that it is truncated. We want the trimmed length kept, but the user should be told in the log that the data chunk runs past the end of the file, naming the path. The header tests should also cover a PCM QuickTime (.mov) file alongside the MP4 one. Like the MP4, it is online and has only its size read.

Right now READ_WAV_BRANCH computes the data length from the chunk header. If the stated size is unusable, it already logs "Audio size error in data Chunk in file …" and falls back to the file size minus the offset. After that it silently applies `length = std::min(length, there)`. A chunk whose declared size is larger than the bytes actually remaining gets clamped without any message. That clamp is the quiet path I want to make loud. I keep the clamp and add a FEHLERSAMMELN call on the branch where `length > there`, with the text "Audio size error: data Chunk runs past the end of file " plus the path.

I could fold this into the earlier size-error branch, but that branch handles a different case. Keeping a separate message lets the log tell a bogus size apart from a short file. Equal sizes must stay silent, so the comparison has to be a strict greater-than. The odd-length check and the division by align still run on the clamped value, so LENGTH comes out as before.

In the test file, the HostileSizesEndInAPartialRecord cases decide which inputs should now log. A HostileCase gets a `data_past_end` flag that defaults to false. The first case has a lying data size of 0xFFFFFFF0 over 200 real bytes, and the case with a data size and RIFF size of 0xFFFFFFFF has 64 real bytes. Both should set the flag, since each claims far more than exists. Cases where the ixml or label chunk runs past the end should not log this message, because their data chunk fits. The loop asserts has_message(...) against the flag for the in-memory path /mem/x.wav. Because LOGMESSAGES accumulates, it has to be cleared after each case, or an earlier message would leak into later checks.

Separately, the real-file table gains a `mov_pcm_size_only` case. ffmpeg writes stereo16.wav as pcm_s24le into i.mov, and all expected fields are zero, just like the mp4 case. A comment notes that both begin with "ftyp", which is why they are treated alike.